When a line is not wrapped, the caret cannot move past the editor's last column. Input near that column therefore goes wrong. The caret stays behind what was put in, so the next character typed lands before the previous one, and the saved line comes out scrambled.

The editor should keep input in the order it was given as long as the caret can follow it. Input the caret cannot follow should be refused whole: a beep, a message telling the user to turn on wrapping, and the text left as it was. Wrapped text should take input at any column, as before.

The comment I am putting on the refusal check says what goes wrong today. Past the last column, the caret would stay behind the inserted text, and the next keystroke would be inserted before the one just typed. Nothing fails loudly. The user sees a line that reads in a different order from what they typed. The guard itself lives in the editor control. It throws the "一行の文字数を超えるため…" message and beeps. This file is where I pin down, through real keystrokes and pastes, what may and may not get through.

I refuse the whole input rather than truncating it, because half a paste or half a character is worse than none. The message can point the user to wrapping as the way out. The cases need care at the exact boundary, and I read it from the guard. A line whose caret-side width is at most the last column passes. One column more is allowed only when that extra column comes from a double-byte character drawn across the last column.

The table covers each of these. ASCII typed one key at a time from column 1995 gets five characters in and refuses five, ending at column 2000. Typing well before the limit on a full line pushes the rest of the line on, with no refusal. A kana whose lead byte sits on column 1999 goes in and leaves the caret at 2001; the "b" after it is refused. A kana or a tab typed at 2000 is refused. For pastes, "x" at 1999 fits, and "xyz" at 1999 is refused whole. A paste containing a line break only matters for its last line, so "x\r\nyz" at 1999 is accepted and the caret lands at column 2 of the new line. Box pastes are checked row by row: three characters after 1998 are refused, and two fit.

For every case I count the exceptions and check their text. I also check that the beep count equals the refusal count and check the final column. I compare the saved bytes, because the complaint is about what ends up in the file. That means constructing a TQxEditor so I can call SaveToFile, writing into a TempDir, and reading the bytes back. For that I need includes for QxEditor, the platform Exception, LeadByte (so typeEach can step by CharLengthAt and send a double-byte character as one keystroke), and TempDir.

A stateful lambda hands out one character per call. That keeps each keystroke a separate KeyPress, which is how the reordering bug appears, and it lets me run each case as a fixed number of calls. The paste lambda sets the fake clipboard text, in either box or plain mode, before calling PasteFromClipboard.

A second test keeps wrapping honest. With word wrap on, I put 1990 characters in, go to the end of the last display row, and type twenty more. All of them should arrive in order with no beep, since the guard returns early when the list wraps. Elsewhere, the widget test checks that the refusal raised inside a Qt key event reaches the program's exception boundary after the event rather than during it. The fixture's Viewport.Beeps counter probably needs a look, to confirm that it counts the beep made on refusal.